The runner that starts the local sync service and a tarvexsync client signs the client in from the command line with the demo account. So the setup wizard a real person meets on first start is never exercised. Also, the service comes up on a fresh port each time. Clients keep their saved password under the sign-in server's address, so once they sign in themselves they would be asked again after every restart. The client should start plainly, with a hint on its first run about which account to enter. The service should come back on the same port from run to run, with a clear note when that port is unavailable.

Today, when no service of the folder is running, `main` starts tarvex-local-service with the state file, the user and the password. It reads the first line of its output and accepts it only if it begins with "http://127.0.0.1:". Otherwise it waits for the process and fails. It then starts tarvexsync with "-u" and "-p" set to `kUser` and `kPassword`, so the client never asks anyone anything. No port is passed to the service. Probably it picks one itself each time, which is why the address differs between runs.

The two wishes are linked. Once I drop the command-line credentials, the client signs in through its setup wizard and keeps the password under the sign-in server's address. If the port moves, that address moves, and the client asks to sign in again. So starting tarvexsync bare only works well if the service keeps its port. I will keep the port in a small file in the service folder and pass it back with "--port". I need to check that tarvex-local-service accepts that option.

I could instead hard-code a fixed port. But any fixed number can collide with something else on the machine, and then the demo breaks for no visible reason. Remembering whatever the first run got keeps the service's own choice and only asks for stability afterwards. The file needs to be read defensively. A missing file, a non-numeric word, more than five characters, or a value outside 1024 to 65535 all count as "no port", and the service then chooses freely as before.

The main edge case is a remembered port that is now taken. The service then probably prints no URL, just as in today's failure path. In that case I wait for it, close both pipe ends so nothing leaks, and reset `servicePipes` before the next try. If a port was requested, I print that it is taken and that clients will ask to sign in again, then retry without one. If no port was requested, the failure is real, and I keep the existing "did not start" message. After a successful start I write the port, taken from after the last colon of the URL. Failing to write it is only a warning, since the run itself can go on. The address file is still written as before.

The messages change too. The Favorites line and the Ctrl-C line stay. Between them, on the client's first run, I print which user and password to give the setup wizard. The program already distinguishes the first run for client 1's bookmarks, so I can probably reuse that flag. The header comment must list the new port file and describe the client starting the way a person would. The client program's tests set up their own environment, and with the wizard path now used they deserve a look.

A test should pin down several things. The port parsing should accept boundary values such as 1024 and 65535 and reject 1023, 65536, empty text and non-digits. A second start should pass the same port back. A taken port should lead to one retry without a port and then a saved new port. tarvexsync should start with no sign-in arguments. The wizard hint should appear only on the first run.